In the second-file dialog, the editable record fields for the amalgamated file (state 3) and the composite grain-age file (states 5 to 9) are refilled with the proposed defaults every time the window becomes active. A user who types a stratigraphy or other record, then switches to another window and comes back, loses what they typed. The proposals should be filled in only when the dialog is newly opened. The user's edits must survive later reactivations, including when the window system restores the dialog, while the informational labels and layout keep refreshing as they do now.

Form_Activate runs from changeEvent whenever an ActivationChange arrives and the window is active. In state 3 it writes the first file's name without its extension into txtComp_[3]. It copies lblSEC_ texts into txtComp_ 1, 2, 6 and 7, and writes "first + second" counts into txtComp_[4]. In states 5 to 9 it copies lblSEC_ into every kTextBoxes entry. Since activation happens on every focus return, these writes run again and again, and any value the user has typed gets overwritten. The title, lblSEC_ labels, second column and saving layout are harmless to refresh.

The proposals belong to the moment the dialog is opened, not to activation. I considered moving the text filling into showEvent, but the proposals depend on lblSEC_ contents and state that Form_Activate itself sets up or reads, and activation comes after show. So I keep the filling in Form_Activate and gate it behind a member flag, proposalsDue_. showEvent sets the flag, and Form_Activate clears it once it has filled the fields. In showEvent I check spontaneous(). A programmatic show() is a new opening, while a spontaneous show comes from the window system, for example un-minimizing, and must not reset the user's edits. The flag needs declaring in the header, probably initialised to true or false. That matters little, since any real opening passes through a non-spontaneous show, but I still need to check it.

There is an edge case. If the dialog is shown while state is 0 or some other value, the flag stays set until a state 3 or 5–9 activation consumes it. That is acceptable, because it is still the first fill for that opening. If the state moves from 3 to 5 without a re-show, the second set of proposals would not be applied. I should check how callers transition between states; they probably re-show the form.

A test should show the dialog in state 3, edit txtComp_[3], then force another activation and confirm the edit remains. It should also confirm that hiding and showing again restores the proposal, and do the same for state 5 with kTextBoxes.